When a form is built from its resource, controls placed on tab sheets end up with no size. Alignment seems to stay off after reading, so a client-aligned control on a page never fills its sheet. Loaded forms should lay out the same as forms built in code.

The reader probably turns alignment off while it builds the tree, so adding each child in creation order doesn't trigger layout passes. It seems alignment is either never turned back on or never re-run once reading ends. The pages get their size from the tab control's window, which only exists after HandleNeeded, and the hidden pages are laid out only when they are shown. So Notes stays at zero size even though its parent is FirstSheet. The fix is to enable alignment again when reading finishes and to request a realign, instead of calling some forced layout from inside the reader. If I forced layout inside the reader, it would run before any handle exists, and the pages would still have no real size.

The existing test for creation order is the right place to check this. After HandleNeeded, SecondSheet should have a positive width. After making FirstSheet the active page, Notes's BoundsRect should equal FirstSheet's ClientRect, and its width should be positive. That covers both things: the sheets sized by the tab window, and a page that was hidden being aligned once it is shown. The other code paths that disable alignment during loading still need a look, to make sure each one turns it back on.